Screens that need the current library or the member's profile get them by looking up the home or profile controller in a global registry. The book list screen finds its library this way, and so do the wishlist, token and book screens. This ties each screen to other controllers and to whether those happen to be registered. If the registry lookup fails, the book list quietly has no library. The screens should get the library and profile from one shared, always-present source, and still cope with a library that is not known yet.

Right now BookListScreen takes a Registry pointer and falls back to Registry::instance(). It checks isRegistered<IndexController>() and reads index->perpustakaan(). If that is null, because the screen was opened from a link before the home screen had its library, it connects to IndexController::perpustakaanChanged and calls onInit() once the library shows up. When IndexController is not registered, m_library stays empty and nothing ever fills it. The dependency really runs on the home screen controller, not on the library itself. I plan to read the library from the session that Controller hands out through session(). Then I can drop the Registry parameter and the IndexController include. I'll keep the same "start over once known" behaviour through Session::libraryChanged.

The guard has to keep its shape. It returns if m_library is already set or the session's library is still empty, so a later change of library doesn't reset a list that is already running. It also means the handler calls onInit() only once, on the first arrival. The constructor signature changes, so whatever builds BookListScreen must stop passing a registry. That still needs a look, along with any tests that inject one. The wishlist, token and book controllers get the same move to the session. A test should check two cases. With the library already set on the session, the screen uses it straight away. With it unset, setting it later fills m_library and starts a reload once, and a second change does nothing.